Adapter lists that are aligned by runs of blanks instead of tabs come out wrong today. A ".tsv" file saved with spaces, or a guessed single-column file where each line holds a name and a sequence separated by spaces, is read as a table with one column. A list with tabs fails in the same way if even one row lacks a sequence. Such files should give name/sequence records, as a tab-aligned list already does.

Right now the builder's further cutting is a `Split` enum with `tabRuns`. The caller picks `tabRuns` only when the delimiter is a guessed tab. With that setting, empty fields are dropped when every row has exactly two filled fields and at least one run of tabs. Nothing handles rows that are a single field of words separated by spaces. A mostly tab-parted list that contains one odd row, or a name and sequence aligned by spaces inside one field, also falls through. I want the builder itself to judge from the sample rows. So I am turning `tabRuns` into `guessed`: it covers both the tab-run list and a list where every row is one field with the same number of words, at least two, and one of those words is a sequence.

Whether tabs delimit is a separate fact, and it only the caller knows. So `setSplit` takes an extra flag, `tabRuns` (false by default), which I store in `guessesTabRuns_`. The caller should pass `guessed` when the delimiter is unset or is a tab, not only when it is guessed.

Edge cases:
- The tab-run check should accept rows with a single filled field, as long as nine in ten rows are pairs.
- A lone field that ends in a sequence after blanks gets cut there.

Tests should pin down:
- a space-aligned ".tsv" file,
- a tab list with one odd row,
- a single-column table of plain words that must stay as it is.